The file-command tests do not behave the way the application does when a new user is made. The fake user dialog only renames the current user, so the test that a new user whose first book is cancelled leaves no folder never goes through real user creation, and it checks for the folder by a path of its own. The colour-save failure test also checks only the last message shown. The tests should follow the real flow and pin exactly what the user is told.

In ANewUserWithoutABookFallsBackAndLeavesNoFolder, the askUser stub calls b.G().SetUserName("v") and returns true. The real user dialog creates the user, which can probably set up state on disk. So the test's claim that ChangeUser cleans up after a cancelled first book is never exercised. I will have the stub create the user through the same creation step the dialog uses, username::Create(b.G(), "v", nullptr), and report success only when it returns 0. That way ChangeUser's fallback has to undo whatever creation left behind. The folder check uses b.dir / "v", which assumes the test directory is where users live. I will build the path from b.G().DataRoot() + "v" instead, so the test checks where creation actually writes. The plain concatenation assumes DataRoot ends with a separator, and I still need to confirm that. The expected Told() sequence and Users() list stay as they are, so the fallback must still end on 日記 and ノート only.

In the colour-kinds test, comparing ShownUtf8().back() would still pass if EditColors showed extra or duplicate prompts before the save-failure message. Comparing the whole vector to the single message "保存に失敗しました。" pins that exactly one refusal is shown after the injected rename fault. The later checks stay unchanged: the file bytes match the earlier ones and the palette notifications are the same.